Callers ported from Windows pass a null key to ReadConfigString to get all key names in a section, or a null section to get all section names. That is how the Windows profile call behaves. Our ReadConfigString does not support either case, so those callers get nothing useful. It should return these name lists in the Windows form, including when the list has to be cut to fit the buffer.

Right now ReadConfigString only guards against a null buffer or zero size. It then hands section and key straight to ReadConfigText and copies one value, cut to size - 1 bytes. What ReadConfigText does with a null section or key still needs a look, but it certainly does not produce a list of names. The pieces already exist: ReadConfigKeys returns a section's keys, and tarsel::ReadProfileSections on GetConfigPath() returns the sections. I can put both behind this entry point instead of making callers switch functions, because these callers expect the Windows signature.

The output format is each name followed by a NUL, then one more NUL at the end. The return value counts everything except that final NUL. When a list does not fit, I cut it, end it with two NULs and return size - 2, as Windows does. A buffer smaller than 2 only gets a single terminator and returns 0. The header comment needs a sentence about the null section and null key cases. The tests should check a full key list, a full section list with the file's original section casing, and a key list cut into a 12-byte buffer that returns 10 with both trailing NULs in place.